The "no pending type-ahead character" sentinel for dropdowns is written out as a raw 0xFFFFFFFF in several places. These are the header default, a private constant in the host source, and the dropdown tests. Give it one shared, named definition that code and tests both use, so they cannot drift apart.

Right now HostPopups::typeahead_char defaults to a literal 0xFFFFFFFF, with a comment explaining what that value means. The host source keeps its own NO_CHAR in an anonymous namespace, which open_dropdown uses both to reset the pending character and to test for one. The dropdown tests compare against yet another literal, 0xFFFFFFFFu. These are three copies of one meaning, and only the host's copy has a name. I'll move the constant into HostPopups as a static constexpr, so it sits next to the field it describes. Then the host and the tests can both reach it as HostPopups::NO_CHAR. A free constant in the header would also work, but it would sit apart from the field it belongs to.

The value stays 0xFFFFFFFF, so behaviour doesn't change. In the two dropdown tests, the assertions that the pending character is consumed after a pump should compare against HostPopups::NO_CHAR. The host's anonymous-namespace copy goes away, and every use in open_dropdown switches to the qualified name. This covers the std::exchange reset, the highlight condition and the type_ahead call.